When the free-electron curves are switched on, every computed curve gets its own dashed free-electron curve, labelled with that curve's name plus "(自由電子)". The free-electron curve does not depend on the material, so iron and lead coherent at 60 keV each draw the same Thomson curve, and the legend, CSV header and read-out name a material that plays no part in it. I want each distinct free-electron curve drawn once, labelled "自由電子 60 keV", with the kind of scattering in front only when both coherent and incoherent curves are on the graph.

Today AngleGraphViews::Shown walks curves_ and pushes each curve's atom values. If choices.freeElectronCurves is set and the curve has free-electron values, it then pushes those values too, labelled with the curve's own label plus "(自由電子)". Nothing checks whether an identical free-electron curve is already in the list. So two materials with the same kind of scattering at one energy give two coincident dashed curves, and each carries a material name it has nothing to do with.

I'll keep a list of the curves whose free-electron curve has been pushed. Before pushing another, I skip it when an earlier one has the same scatter kind and an equal free-electron AngleTable. Comparing the tables directly is simpler than comparing energy mode, energy and spectrum field by field, and it covers a single energy and a whole spectrum alike. It rests on the free-electron values really being equal whatever the material, which is the physics here. The free values are checked before the lookup, so every entry in the list has values to dereference. The new label takes the curve's label, drops the first two items (kind and material), and puts "自由電子" before whatever beam part follows. The kind goes back in front only when curves_ holds both coherent and incoherent curves. Per solid angle still appends "立体角あたり". This assumes every label is ordered kind, material, beam. That holds for the labels I know of, but it deserves a look.

Other code is affected. The ShownCurve label comment and the Shown() doc comment need to describe the new form. Anything that relied on free-electron labels naming the material probably needs rework. The default file name is one case: it should probably take its stem from the last solid curve and add 自由電子 when any dashed curve is shown. The CSV header and the pointer read-out will read differently, and the UI tests that expect those texts need new strings.

The tests should pin down several things. With iron coherent and water incoherent, the coherent free row reads "干渉性散乱 自由電子 60 keV". With a single kind on the graph the row is "自由電子 60 keV", and per solid angle appends "立体角あたり". Adding lead and water coherent at 60 keV must produce no second coherent free-electron curve. The existing test for colours and dashes needs its expected free-electron label updated. The style each repeated colour gets comes from code elsewhere, so I'll check how that counts the reference curves rather than assume.